At startup, every message from initialising storage appears as a critical error box. That includes the notice that the documents folder is missing, which is not an error. That notice should show as a plain box without an icon. Real failures from the file layer should stay critical, so users can tell an ordinary notice from a genuine problem.

Right now FormCreate calls Speicher_starten and loops over start.Meldungen, passing each one to Melden with QMessageBox::Critical. A missing documents folder is something the user can simply act on, so a red error icon on it is misleading. Elsewhere, refusals and results are being moved to QMessageBox::NoIcon, and this notice belongs with them. The startup result gives me only strings, no kind per message. So I compare each text against Meldung_Dokumentenordner() and choose NoIcon when it matches, Critical otherwise. Giving the result a tag per message would be cleaner, but it would change Speicher_starten and its callers for a single case.

The risk is that the comparison depends on the text produced by the storage code being exactly the same as Meldung_Dokumentenordner() returns. Probably both come from that one function, but I still need to check that. The order of the messages and btFehlerbehebung's visibility stay as they are. A test should start with a missing documents folder and expect a NoIcon box, and should also pin a file-layer failure to Critical.